The web server leaks machine details into its answers and does not shut down cleanly. A failed sheet check names the scratch directory the sheets were written to. Any unexpected exception returns its raw message to the page with a 500, and nothing is logged. An oversized sweep request or an ambiguous sweep id also ends up as a generic 500, not a clear 409. Requests that wait on a run can take every pool thread and stall other requests. Stopping the server leaves runs and sweeps going. Answers should say what happened, the log should say where, and stopping should end everything promptly.

Today `Server::State::Check` makes a scratch directory with `mkdtemp` and writes the request's sheets there. If the module run throws a `RunError`, the check puts `e.what()` straight into the problem message. That text probably names the sheets by full path, so the page shows a temporary path that means nothing to the user. I'll strip every occurrence of the scratch directory plus its trailing slash from the message, leaving the bare sheet names. I loop until no match remains, because an error can name more than one sheet. The `mkdtemp` failure itself throws a plain `runtime_error` with no errno. It should become a fault whose answer is the short sentence and whose detail, the path plus `strerror(errno)`, goes to the log only.

The exception handler in `Routes` is the real policy point. Right now it maps `BadRequest` and `json::exception` to 400. Every other `std::exception` becomes a 500 carrying its own `what()`, and anything else gets "internal error", with nothing written anywhere. I want three tiers. `ServerFault` carries a user-facing message plus a `detail`: the message is answered and both are logged. Any other `std::exception` is logged with method and path, and the answer is a fixed sentence pointing at the log, so stray paths or process details never reach the page. Unknown exceptions are handled the same way. Logging goes to `std::cerr` with a "quenzary serve:" prefix and the request line. That is why the handler now takes `req` and why `<iostream>`, `<cstring>` and `<cerrno>` are needed. The CSV download's `WriteCsv` failure should throw a fault the same way, with the sheet path as detail, instead of answering 500 itself.

The sweeps code now throws `TooManyCases` when a sweep lacks "yes" and has too many cases, and `Clash` when an id names several directories. Both need 409. They must be caught before the general `std::exception` branch, or they would fall into the opaque 500. For `TooManyCases` the body also carries the case count, so the page can ask for confirmation. I'll call `Error` for the status and then replace the content with a JSON object holding `error` and `cases`. Probably `Error` sets JSON content, so overwriting it afterwards is fine, but I'll check that it doesn't add anything else I'd lose.

Thread starvation comes from requests that block until a run finishes. With the default pool, enough of them occupy every worker. I'll give the server a task queue sized `CPPHTTPLIB_THREAD_POOL_COUNT + kMaxWaits`. The waits are capped at `kMaxWaits`, so the ordinary thread count stays free for everyone else. This is simpler than restructuring waits into polling, and it relies on that cap being enforced where the waits are admitted. That still needs a look.

`Server::Stop` currently only calls `http.stop()`. Threads blocked on runs or sweeps keep the pool busy, so `Serve()` doesn't return until those children end on their own. Stop should close the listener, then call `runs->Stop()` and `sweeps->StopAll()`. `StopAll` sends SIGTERM to each sweep's process group, then SIGKILL after a grace period, and refuses later starts. That frees the waiters, and the pool drains. I'm assuming `Runs::Stop` behaves the same way for runs and wakes waiting requests; it needs checking.

Tests should pin several things down. A failing check's message must not contain the scratch path. An unexpected exception must answer the generic sentence with 500. An oversized sweep without "yes" must get 409 with a numeric `cases`. A clashing id must get 409. `Stop()` with a sweep or run in flight must let `Serve()` return promptly. Concurrent waits must not block an unrelated GET.